Several UI test classes each repeat the same setup in initTestCase to send QSettings and QStandardPaths to a temporary directory. The copies have already drifted: some redirect only the native format and leave IniFormat pointing at the real user config. All UI tests should isolate settings the same way, from one shared place.

Today MainWindowTest's initTestCase turns on QStandardPaths test mode and points both the NativeFormat and IniFormat user-scope QSettings paths at dir_'s "config" subdirectory. EventEditingTest and ValidationCommandsTest carry the same three lines. KaraokePageTest and PlayerUiTest redirect only NativeFormat, so any INI-format user-scope settings they touch would probably land outside the temp dir. That inconsistency is the real problem; copying the snippet by hand invites it.

I'll move the setup into a small shared test header, UiTestSettings.h, with a helper UseTemporarySettings that takes the QTemporaryDir and does all three steps. Each test keeps its QVERIFY(dir_.isValid()) guard in front of the call, and its own clearing and seeding afterwards. I still need to check that every UI test target's include path can find the header. A test should pin down that after setup, both native and INI user-scope settings resolve inside the temporary directory.